The one-equation initial value solver accepts every RKF45 step, whatever its error estimate, so the solution can drift well past the requested tolerance. Its stored rows also do not reliably start at t0 and end exactly at tf, because the last step overshoots and is clamped. A stale view code left over from another problem can select a slot this problem never fills. Users want an accurate curve that starts at t0 and ends at tf.

Right now SolveIVP1 runs while t <= tEnd, takes a step of size h, and only uses the error estimate R to pick the next h through NextStepSize. Its own comment says every step is accepted, so a step with a large error still moves the solution on. The end is handled by letting tNew overshoot tEnd once and then clamping t to tEnd, so the last stored point is not the true tf value. Row 1 is not set apart for the start point either. I add StepAccepted, following Burden and Faires algorithm 5.3: a step is kept when errEst is not above tol·h, or when h is already at its floor tol. That floor keeps the loop from retrying forever once NextStepSize can no longer shrink h. A rejected step leaves t and x as they were and retries with the smaller h. I write the test as !(errEst > tol*h) so a NaN estimate counts as accepted rather than spinning. For the same reason the value-limit check becomes !(|x4| <= limit), which now also catches NaN.

Each loop pass computes the step as min(h, tEnd - t), so the final step lands exactly on tf. The start point goes into row 1 on the first pass, and the first stored step is skipped so it does not repeat row 1. After the loop, tf is evaluated for its own slope with EvalRhs and written to the last row. When the table is full, that row is reused for tf. When t0 == tEnd, only row 1 is written. I also reset ODEViewRequest and PlotKind to slot 1 when ODEViewRequest holds a code outside 1..3. Tests should check that row 1 holds t0, the last row holds tf exactly, a rejected step is retried with a smaller size, h at the floor is accepted, and t0 == tf gives a single row.